A program's writes can fail at the system level without the program ever finding out. Closing a written file does not make sure the data reached disk, so a late write-back failure such as a full disk is never reported. Output also fails with EAGAIN when the launcher made the pipe non-blocking. There is also no way to ask whether a path still names the file that is open on a handle. Closing should report write-back failures, and writes should wait until the pipe can take them.

Today Write in the system-call table makes exactly one transfer and returns errno as it is. So a pipe whose O_NONBLOCK a launcher set fails the program's output with EAGAIN. CloseHandleRoutine only marks the record closed and calls Close, so a write-back error the system finds late is lost. On posix, Write will loop: on EAGAIN it polls for POLLOUT and retries, and it also retries when poll fails with EINTR. That does not repeat bytes, because a pipe takes a write of up to 4096 bytes whole or not at all.

I am adding a FlushToDisk slot (fdatasync on posix, FlushFileBuffers on win32). Close calls it only when the record was written since its open. A flush error is the close's status, but the handle is still closed. I also want NamesOpenFile. On posix it compares st_dev/st_ino from stat and fstat and returns ENOENT on a mismatch. On win32 it returns 0, since no open shares deletion; its callers probably still need wiring. The fake double's os::sys table must follow the table order. The fake needs flushError and a flushes log. A test should pin down the call sequence for read-only, written, flush-fails, both-fail and close-fails rows, plus the status each one ends with.